The legend currently draws itself straight onto a font and graphics device, which ties it to the renderer. It should describe its text instead, right-aligned 10 pixels from the right edge at the caption's height. That lets the frame be described and tested without a device.

Right now DrawLegend takes a Font. It walks LegendLines, measuring each line and drawing it at clientWidth minus kRightMargin minus its measured width, then steps down by the measured height from kTop. So both layout and output depend on the font and the device. The rest of the plot is moving toward a scene description. The mouse-over pick now goes through a scene pick, and tests build a frame description instead of recording device calls. The legend should fit that: hand back its lines with their colours, an anchor x of clientWidth minus kRightMargin, y at kTop, and right alignment. Whoever renders the text can then measure and place each line.

When there are no lines, for example a single performance or no file loaded yet, there should be nothing, so the result is optional. The header no longer needs the Font forward declaration. It includes the scene description instead of the graphics types. The implementation drops its device include. The frame description probably needs to add this text when it is present. A test should check that an empty legend gives nothing. It should also check that lines keep their order and colours, the anchor sits 10 pixels in from the right edge, and alignment is right.